Some of the source has drifted out of the project's standard formatting. In the name list box constructor, several member initializers are crammed onto one line. The cinematographer row construction is wrapped at a different point from its neighbours. The caption/combo pairs in the release-details loop are packed two per line. In a test file, includes are out of alphabetical order and one line runs too long. The code should match what the formatter produces, so that future diffs contain only real changes and no formatting noise.

The code already behaves correctly; only its layout is wrong. In the NameListBox constructor, the QGroupBox base, m_pCombo and m_pAll initializers share one line, while m_pExact sits alone on the next. The loop that builds labels for m_releaseStudio, m_edition, m_aspect, m_region and m_video puts two pairs on each line of the initializer list but the last. The m_cinematographer make_unique call breaks before kindCinematographer, but the line has room for that argument, so the break belongs after it, before `this`. This looks like hand-editing that the formatter was never run over. When one initializer or list element no longer fits, the style appears to put each one on its own line rather than keep packing.

I could adjust only the spots that catch my eye. The cleaner route is to run the project's formatter over the affected files and accept what it outputs. That keeps the result reproducible and stops a later run from reverting anything. In the related test file this also puts the Qt includes in alphabetical order (QListWidget before QMdiArea, QSettings before QStatusBar). It splits the long ternary that picks "categories" or the object name.

Nothing semantic may change. Initializer order stays the same, and it still follows the member declaration order. The loop still visits the five combos in the same order, so grid rows are assigned as before. No string, object name or argument is altered. No new test is needed. The existing tests, including the tab-order check that compares against the "...", "Exact", "categories", "Add", "Find", "Delete" list, should pass unchanged. That confirms the reformatting altered no behaviour.